The console window, like the other clock windows, gets at the main window by casting its parent widget. It is also built from two loose arguments: an optional run context and the shared window state. A console opened under any parent other than the main window has no toolbar images and never updates the main window's display state. The polling pass also hand-rolls its busy bracket and its check for a close that arrives mid-exchange. The console should take one window context that carries the host, images, run context and shared state, so it works the same whatever its parent. It should end each exchange and learn of a pending close in one consistent way.

Right now FConsole takes a parent, an optional collect::RunContext and a SharedWindowState, and passes the last two to HandedContext. It finds the main window through a local hostOf helper, a dynamic_cast of the parent widget. It uses that in three places. The constructor uses it for the toolbar images and to call setDisplayState(1). The destructor uses it, via parentWidget(), to call setDisplayState(0). menuCommand uses it to swap the pause icon. Each use is guarded, so under a different parent the console quietly loses its icons and stops telling the host it is showing.

The root cause is that host and images are inferred from widget parentage instead of being handed in. FLeer, fAuto and FIniModem are being moved to a single WindowContext at the same time. FLeer now reads context().img(), and FIniModem::host() returns context().host(). The console should follow the same pattern. The constructor becomes FConsole(QWidget*, const WindowContext&) and HandedContext takes the context alone. Images come from context.imgTool() and the host from context.host() in the constructor, or context().host() once built. The hostOf helper goes away. The menu no longer needs a null check on the image list and sets the icon straight from context().imgTool().value(...). The run context type is now spelled RunContext rather than collect::RunContext, so every local in this file changes to match.

The tick is the other piece. onTick currently opens a BusyGuard in an inner block, runs PollClocks, clears m_lstP and calls ReadFile(false). After the block it asks BusyGuard::closePending(this). I'm replacing that with an ExchangeScope using the Normal cursor, the same shape fAuto::runPass and FLeer's read are moving to. I call endAndCheckClose() explicitly after ReadFile, so the flag is captured at the exact point the exchange ends. Closing is then that flag or !isVisible(), and the timer restarts only if we're not closing and not paused. I could keep the closePending query after the scope, but fAuto now takes its close flag from endAndCheckClose. Querying afterwards would leave two conventions for the same question. BusyGuard.h stays included because other BusyGuard uses in the file may remain; that still needs a look.

HourglassGuard has moved from widgets/dialogs into widgets/common, so the include path changes here as in FLeer. ExchangeScope.h is added.

For edge cases, the context is now expected to be able to provide imgTool() even when there is no host; I should check that WindowContext returns a valid list in that case. A close requested during PollClocks must still stop the timer from restarting, and m_abort must still be cleared. In the destructor, context().host() must still be valid while the console is being destroyed. The host probably outlives its windows, but I should confirm the context holds it in a way that survives this. Callers that construct FConsole with the old three arguments must be updated wherever the console is opened.

Tests should cover several things. The console opened with a context whose host is set calls setDisplayState(1) on open and setDisplayState(0) on destruction. Toggling pause swaps the icon between indexes 8 and 11 of imgTool(). A close that arrives during a tick leaves the timer stopped. A normal tick with no pause restarts it and increments m_cycles.